A Shift-JIS icon path such as "表shell32.dll" is treated as shell32.dll and shows its 45 icons, because 表 ends in the byte 5C. That is a different file, not a system library. Only the real last path separator should mark where the file name starts, so "C:\表\shell32.dll" still shows 45 icons.

Icon extraction recognizes well-known libraries such as shell32.dll and URL.DLL by their file name, then shows theme icons for them. Finding that name probably means searching the CP932 string byte by byte for the last backslash. 表 is 0x95 0x5C in Shift-JIS, and its second byte is the backslash value. So "表shell32.dll" splits inside the character and its tail matches shell32.dll. The base-name step needs to walk the string by characters: on a lead byte (0x81–0x9F or 0xE0–0xFC), step over the trail byte as well, and only treat a 5C that starts a character as a separator.

Converting the whole path to UTF-8 first would also work. But the check only needs one split point, and scanning with lead-byte awareness stays on the bytes it already has. I should check whether other base-name or extension helpers share the same naive search. The test should pin both cases: "表shell32.dll" counts 0 icons, and "C:\表\shell32.dll" counts 45. That way a 5C trail byte is neither a false separator nor a reason to skip the real one.